The effect window does not show whether the pedal's live settings have drifted from the last known reference. A user turns a dial, flips a switch, changes the harmonic pitch or toggles a note-cut box, and nothing says the live sound now differs from what was last read, loaded from a preset or stored on the pedal. The window should carry the usual "unsaved changes" asterisk in its title, next to the effect's name. It should appear as soon as a live value differs from the reference, go away when the values match again, and clear after a fresh read, a preset load or a store.

Today every control handler in the effect window builds a message, logs it and hands it to the link, either paced for dials or live for switches, pitch and note cut. Apart from the pitch handler's write to parameters_.HarmonicPitch, none of them keeps track of what the pedal now holds. When a status reply arrives with parameter values, render calls applyParameterValues, and that is the end of it. So the window has nothing to compare against, and Qt's modified marker is never used.

I will keep two arrays of kParameterCount values. The first, live_, is what the pedal holds as far as the editor knows. The second, saved_, is the reference. Each send path calls one helper, noteSent, right after the message goes to the link. It writes the value into live_ and sets setWindowModified to whether live_ differs from saved_. Comparing whole arrays costs a little more than setting a simple dirty flag, but it means that moving a dial back to its old value clears the marker, and that is the behaviour I want. The pitch handler already writes parameters_.HarmonicPitch, so it only needs the same note. The dial handler passes v.value, and note cut passes row.value.

The reference gets reset in three places. One is render when parametersRead is set. Another is a new showLoadedValues, which applies a preset's values under the applying_ guard so the controls do not echo messages back, since the caller sends them. The last is markSaved after a store or save. For the "*" to appear at all, the title needs the "[*]" placeholder, so setEffectName sets it; the main window probably has to call it, and that wiring still needs a look. Tests should check three things: a dial change marks the window modified, returning it to the read value clears the mark, and showLoadedValues or markSaved leaves the window unmodified.